Tests that look up a control in the accessibility tree by its name alone can't tell apart controls that share a name. A record row and its tap button, for example, carry the same text. Tests need to find the control of a particular kind, such as the button to press, and still keep the name-only lookup working.

Today findAccessible walks the tree from the root's interface, collects every interface, and returns the first valid one whose Name equals the given text. The tree is a set, so when a record row and its button carry the same accessible name, which of the two comes back is unspecified. A test that presses the button may get the row instead. I could have the tests filter the results themselves, but the helper returns a single interface. A role argument is the smallest fix. It defaults to QAccessible::NoRole, which means "any role", so existing callers compile unchanged and behave the same.

The header now needs QAccessible for the enum in place of the forward declaration. The series-rows test should pass QAccessible::Button. Tests should pin down that a named button in a plain container is found with the Button role and not with CheckBox. They should also check that the record button is pressed through the tree and emits the tap signal.